The protocol file is guarded against a link, a pipe or another user's file at its name only in folders where anyone may create files. If a link to one of my own files appears at the protocol's name in my own private folder after the protocol has started, the entries follow it and overwrite that file. No link at the protocol's name should ever be followed, in any folder. A link found at start is already erased; one that appears later should stop the entries, be reported once, and leave the target untouched. The tests should cover this case.

The test WhatAnotherUserPutAtTheNameInASharedFolderIsNotWrittenTo runs as root with an ordinary user ("nobody") available. For each case it points state.gcPfadProto at a folder, writes "my file" to mine, and has the other user plant something at Protokoll::pfad() through other.run. The planted thing is a symlink to mine, a fifo with or without a reader, or a planted file. The protocol is created after that plant, so the erase at start has already run. Each entry must report the expected message, the link's target and the planted file must keep their content, and a pipe's reader must get nothing. Every case is in a folder anyone can write to: the other user's sticky folder or root's shared folders.

That leaves a gap. A link can also appear in my own folder, made by me or by some process of mine, after the erase at start. The guard probably applies only when the folder is writable by all, so in that case the link is followed and my file gets overwritten. The behaviour I want holds in every folder, so the checks against following a link at the name should not depend on who may write to the folder. The production side probably needs a look so the no-follow open, or the equivalent check, always applies. The checks for another user's file and for pipes can stay tied to shared folders.

For the test, I would rather extend the existing table than write a separate test. The loop already does what I need: it sets the folder, plants, opens the protocol, writes, and checks that the report appears once and the target keeps its content. The only new thing is who plants. I add a field vomAnderen that defaults to true, so the existing rows stay unchanged. I also pull the planting lambda out as pflanze, so it runs either through other.run or directly as the current user. The new first row is "my own link to my file, in my own folder": it uses dir.path(), Verknuepfung and the verknuepfung message, with vomAnderen false. Since the link is still planted before Protokoll p is constructed, the row tests the "made later" case, which is the one that matters.

Edge cases: dir.path() is the test's own temporary folder. It is owned by the running user and is not writable by all, which is exactly the setting the old guard skipped. The link points to mine, so "my file" must still be there afterwards, and the existing content check covers that. The report must appear once per entry, as in the other Verknuepfung rows, and that message is reused.

The test's name and its leading comment no longer fit, because the test is no longer only about another user in a shared folder. I rename it to ALinkAPipeOrAnotherUsersFileInASharedFolderIsNotWrittenTo. I rewrite the comment to say first that no link at the name is followed in any folder: the erase at start removes a link I left, and a link made later stops the entries instead of leading them elsewhere. The shared-folder part and the note on the kernel's sticky-folder protections stay as they were. The MVK_REQUIRE on root and "nobody" stays, because the other rows still need it.